The offline-render tests are heavier than they need to be. Each test case launches the renderer as a separate process, and several cases exist only to check small things that are either covered elsewhere or can share a run. The suite should keep its guarantees on what users see: every frame is identical across runs, an unwritable output folder fails with exactly one error line, and a zero duration succeeds while leaving an empty folder. It should do this with fewer separate cases and fewer process launches, so that it stays quick and easy to read.

Every case under the OfflineRender fixture calls render, which runs the program and collects a ProcessResult. Three spots do work that I think is not worth its cost. WritesEveryFrameIdenticallyOnEveryRun walks the output directory to check that every entry ends in ".png". That check adds little, because the test already opens each expected frame, reads its size, and confirms that frame-000006.png is absent. BadTimingIsACommandLineError starts five processes, one for each bad --fps, --duration or --start value. ZeroDurationWritesNothingAndSucceeds uses a whole case for a single render call.

I plan to drop the extension loop and fold the zero-duration check into the folder-failure case. Both cases only need a fresh root and a single call to render, and they touch different paths: "out" for the zero-duration run, and "plain-file/frames" for the failure. Running them back to back means neither can affect the other. The merged case still checks that exit_code is 0, that "out" is a directory, and that it is empty. I combine those last two into one expectation. After that, the existing checks run unchanged: exit code 1, the "cannot write frames" text, and exactly one newline in stderr.

I am also dropping the bad-timing case. The rule that a bad --fps, --duration or --start exits with code 2 and prints one line is argument parsing. It probably belongs in a faster test that does not need a full render. Before I let it go I need to confirm that this behaviour is tested somewhere else. If it is not, I should keep a trimmed version here instead of losing the coverage.

The main risk is that the merged case is less clear when it fails. I rename it so that it names both behaviours. I also attach zero.err to its first expectation, so a failure in the zero-duration half shows the program's message. OverlappedWritesMatchWritesOneByOne and the mode comparison in the first test stay as they are.